The warm stage spends too much time in its per-sample loop. Each sample goes through four framework biquads per channel, and they are reached through member arrays. The stage should cost less per sample. The output must stay bit-identical to what it produces now, including how the filter state dies away into silence. The change is a performance gain only and must not alter the sound.

Right now WarmStage keeps juce::IIRFilter arrays for shelf, bell, low-pass and high-pass. In the inner loop it calls processSingleSampleRaw on warmShelf[c], warmBell[c] and the rest, once per sample, through those arrays. I think the cost comes from two things. The framework filter has machinery the stage does not use. And because the loop touches the members directly, the compiler probably cannot keep the filter state in registers across iterations. My plan is to switch to a plain RawBiquad that has the same setCoefficients and processSingleSampleRaw interface. Inside each channel loop I copy the four filters into locals and write them back once the loop ends. I could have kept IIRFilter and only hoisted it into locals, but copying a juce::IIRFilter probably drags along more than the coefficients and state, so a small trivially-copyable type is the cleaner option.

The one rule that cannot bend is bit-for-bit parity, and that includes the framework's tiny-output snap while the signal decays into silence. A test should send noise and then a long stretch of silence through both filters, using shelf, peak and high-pass designs, and use ASSERT_EQ on every sample. The existing zero-amount test calls warmHighPass[0].processSingleSampleRaw, so it should still work. The prepare/reset code that uses these members needs a look to make sure RawBiquad has everything it relies on.